Large query results from the reading process reach the parent slowly. Every row the child reads is built into a frame of its own and then copied into the outgoing buffer. On the parent side, each answer is copied out of the receive buffer into a fresh string before it is parsed, and every text in it is copied again. For wide or long result sets this means a lot of allocation and copying per row, plus frequent pipe wake-ups. Rows should travel from the child to the parent with as little copying as possible, without changing what the parent ends up with.

Today the child makes a FrameWriter for every column header, row and end marker. It then calls AppendFrame to copy that writer's bytes into `out` behind a four-byte length, and writes `out` to the pipe once it holds 32768 bytes. FrameWriter::Text takes a const std::string&, so each row value goes through value_or and becomes a std::string, an empty one when the value is missing. On the parent side, ReadingProcess keeps a std::string buffer_ with a taken_ offset. Receive fills a caller's std::string with each frame. FrameReader holds a const std::string& and copies every text out with assign.

On the writing side I let one FrameWriter hold many frames back to back. Open reserves four bytes and returns where they are; Close(at) writes there the count of bytes written since. The child then writes each answer straight into a single buffer that it reserves once and flushes at a larger size. I don't keep AppendFrame for rows, because it needs the payload ready first, which means a second buffer and a copy. Text and AppendFrame take std::string_view, so row values and ErrorAnswer's result go in without temporaries. Close stores the length as a uint32_t. A frame over 4 GiB would wrap, but MaxFrameBytes should already bound this on the reading side.

On the reading side, FrameReader holds a string_view, and a new Text overload hands out a view into the frame. The old std::string overload is built on top of it. ReadingProcess gets a Receive that returns a string_view into its own buffer, valid until the next Receive or Stop. To make that hold, I replace the string buffer with a unique_ptr<char[]> and begin_/end_/capacity_, so the pipe is read straight into it. The buffer may only be compacted or grown at the start of a Receive, never while a frame is still handed out. Start resets all three. I also try to enlarge the answer pipe with F_SETPIPE_SZ and ignore failure, keeping the default size. Callers such as OdbcConnection::Answer switch to string_view, and any caller that keeps a frame across calls needs checking.

Tests should pin down a few things. Open/Close must produce exactly the bytes AppendFrame does for the same payload. Consecutive frames must stay correctly delimited, including empty ones. FrameReader must still reject short frames. A received view must stay intact until the next Receive, including when a later read grows or compacts the buffer. Frames split across several pipe reads must still come out whole.